RGB565 sprites with an alpha channel are about to be drawn eight pixels at a time under the copy, additive and other modes. Today no test checks those draws at every row length that matters. Risky lengths are those just above eight, where the last block is partial, and those around the width up to which run-coded sprites are drawn as whole rows rather than through their runs. Clipping on either side matters too. A regression there would quietly corrupt bullet sprites, so these draws need to be pinned to the reference model.

The pixel loops are gaining a block form for sources with alpha whose kernel has an eight-texel version, when there is no blend image. Each row is drawn in whole blocks of eight. If the width is not a multiple of eight, one more block ends exactly at the row's end, and a keep mask leaves the lanes already drawn untouched. DrawRuns takes the same route for run-coded sprites between 8 and kBlockRowWidest (64) wide, using an AlphaSkip kernel in place of the runs. The BlendCopy translucent path is also being rewritten around a signed high multiply. Any of this can go wrong at the edge of a block or a threshold, and a random test would rarely land there.

So the test walks fixed widths: 8 through 17, 23 to 25, 40, and 63 to 65. These cover one block plus every tail, two blocks with tails, and both sides of the 64 limit, where 65 should fall back to the runs. Each width is tried under modes 0 through 3. Modes 2 and 3 also get a partial parameter (77 and 200), so the translucent arithmetic is exercised, not just the opaque case. The source is filled with direct alpha and has its runs built, so an unclipped draw goes through DrawRuns. The draw lands at x 8 on a destination 24 pixels wider. Three cuts are used: the whole area, an area starting at 11 that cuts off the first three columns, and one ending two columns before the sprite does. A clipped draw takes the per-pixel loop, and a narrow clipped row may drop below eight and fall back to the scalar path. Heights and pitch paddings are picked at random so that row steps are tested as well.

Every result is compared with ref::DrawImage under the same state. The failure message names the width and the cut. The test stops at the first fatal failure, so one bug does not flood the output.